The value a program reports as its statement result can change after the fact. If a later statement that has no result of its own modifies the same variable, for example by indexed assignment, Push or string element writes, the reported result shows the modified value. The result should be the value as that statement left it.

The existing StatementResults cases only cover simple scalars, probes and the empty program, so nothing pins down what happens when a container or string recorded as the result is mutated later. The reported result probably still aliases the variable's storage rather than holding its own value. Then a later "a[0] = 5", a Push inside an expression or an if condition, a write to a global such as $g, or "s[0] = 'z'" after a goto all leak into the output. I want the result captured at the moment it is recorded. That could be a copy, or a shared value that detaches before any in-place write. It should not be a reference to the variable that is read once the program finishes.

The tests should cover each kind of mutating statement: element assignment, a mutating method call used as an operand, a method call in a condition, globals, and strings reached through control flow. They should also cover a loop that builds an array and then mutates it afterwards, where the expected output keeps the contents from before that mutation. One more case, "x.a = [1]; x = 0;", checks that a later statement that does have its own result still replaces the earlier one and gives "0".